The recall-list dialog (TOltandokDlg) copies every widget from its generated Qt layout into its own hand-declared pointer fields. That is boilerplate which drifts whenever oltandokdlg.ui changes. The dialog should reach its layout's widgets directly, as the sibling vaccination dialogs are being changed to do.

Today the constructor builds a local Ui::TOltandokDlg, calls setupUi, then TakeWidgets copies DeltaElore, DeltaVissza, FrissitBtn, ListaGrid, PrintBtn and KilepBtn into member pointers. The header carries forward declarations of QSpinBox, QPushButton and platform::ui::DataGrid only for those members. Every widget added to the .ui file means another field and another assignment. Forgetting one leaves an uninitialised pointer.

I'll keep the generated Ui object alive as a std::unique_ptr member created in the initialiser list, and use ui_-> everywhere. Holding it by value would need the full generated header in this header. The unique_ptr keeps the forward declaration, but then the destructor must be defined where Ui::TOltandokDlg is complete. The .cpp already defines ~TOltandokDlg, which covers that. Every use of the old fields, including FrissitBtnClick and the print code, needs switching to ui_->, and the stale forward declarations go. Behaviour should not change: the same grid setup, connections and accelerators. A smoke test that opens the dialog and refreshes is enough.